Each print helper program repeats the same startup and failure handling in its main: choosing offscreen when there is no display, the default job file "MP_INFO.DAT", and reporting errors. The copies have already drifted apart. They should share one behaviour so they start and fail alike.

Today each program's main does the same steps. It calls UseOffscreenWithoutDisplay, builds a QApplication, works out ProgramFolder(argv[0]) and passes argv[1], or "MP_INFO.DAT" when none is given, to its body. It then catches failures and returns 1. The copies differ in their catches. The print program catches PrintFailure as is and prefixes "印刷できません。\n" to any other std::exception. The picture preparer reports every std::exception plainly. I want one runner declared beside ReportFailure. It takes the program name and the body as a std::function over (folder, argument), so each main becomes a single call. I choose a callable over a macro or a base class because each body is already a free function with exactly that signature.

The runner should follow the print program's richer catch order, which means the preparer's non-PrintFailure messages now gain the prefix. That is worth a look. The runner also needs QApplication and the PrintFailure header, and the programs can drop their own QApplication include. A test should pin down the default job file name, exit status 1 on failure, and the message text in each case, with KV_PRINT_QUIET set.